Many grid test fixtures repeat the same setup by hand. Each one holds the test seams and owns a form, then creates a TZvStringGrid on that form, parents it and sizes both. The copies drift apart, and every new suite has to paste them again. Fixtures should share one common setup and keep only what is specific to each suite.

Today the GridServices fixture derives straight from ::testing::Test. It holds a TTestSeams, a unique_ptr to a TForm and a raw TZvStringGrid pointer. SetUp sizes the form to 480×320, news the grid with the form as owner, sets its parent, and sizes it to 460×300. The same block sits almost word for word in the tree-cell, access, print-graphics, header-sort, cell-scroll-bar, editor and drop-down fixtures. Apart from the DayFirstRegion that the editor fixtures hold ahead of the seams, only the two sizes differ between them.

I'll give this fixture the shared GridOnForm<> base. Its SetUp will call PlaceGrid({480, 320}, {460, 300}), which keeps the same form and grid bounds. ClearKeyStates and the column, row and width setup that follows stay as they are. The tests still reach `grid` and `form` through the base, so those names must stay the same. Member order matters: the seams probably have to be built before the form and destroyed after it. The base has to keep that order, as the editor fixtures' comment about the region coming first suggests. The existing tests of cell transfer, which run on the same layout, are the check. They should pass unchanged.